The checks list on the Texts page shows every finding, `wider` ones included, so width notices get mixed in with real faults in the text. A `wider` finding is not an error, only a reason to look at the text in the game. By default the list should show only the faults. The context menu should offer a way back to that view, and "Show warnings" should land on it.

Today TextChecksList sets m_shown's source model to m_findings and filters on column 1, the check id. The filter stays empty until the user picks "Every check" or a single check from the actions that offerChecks rebuilds. So at start the list holds every finding. TextReview now counts `wider` findings apart from the warnings, which leaves the list out of step with the counts. I'll add showFaults. It uses a negative-lookahead regular expression on the check column, matching any id except one that is exactly TextChecker::Wider. I escape the id, and the `$` inside the lookahead makes the match exact, so a longer id that merely begins with "wider" still shows. I prefer this to a custom filterAcceptsRow subclass because the proxy already filters that column by regex, and showOnly works the same way.

The constructor calls showFaults after setModel, so the list starts filtered. offerChecks puts an "Every warning but wider" action ahead of "Every check". ReviewPanels needs a handle to the visible list so it can call showFaults or showOnly(Wider); that goes in shownChecks. A test should check that a `wider` finding is hidden at start, that any other check stays visible, and that "Every check" brings the `wider` finding back.